Nothing outside the overlay presenter can tell which screen of its table is actually on screen at a given moment. The scenario host and similar tools see session and service states, but queued overlays, blocking success screens and a late container mean those states do not match what the user sees. We want a process-wide way to hear, at the moment of switching, which table row (session state, service state) the presenter shows. Scenarios can then check the real sequence of screens.

Today processOverlayQueue pops a token, logs "Switch to" with the overlay's class name and adds its view to the container. Nothing reports which row that overlay belongs to. Tokens wait while there is no container, and a blocking entry holds back the ones behind it, so following session and service states does not tell a host what is visible. I'll add a static setRowObserver taking a callback of (SessionState, ServiceState). It is one per process and guarded by a mutex, because hosts install it before the presenter exists and clear it with nullptr afterwards. tellRowObserver runs right at the switch. The token carries only the overlay entry, not its states, so I find the row by comparing the overlay pointer against sessionsAndServiceStateOverlays. That relies on every row owning its own overlay object. The progress overlay is in no row, so it matches nothing and is not reported, which is what I want. I copy the observer out under the lock so the callback never runs while the lock is held. The host prints "presenter <session> <service>", and the scenario variants can then override expected presenter rows.

The test must pin down the timing. Nothing is heard while FRONT_OCR RUNNING is queued without a container. After configure, exactly that row is heard, and the progress overlay that follows stays silent. When SUCCESS arrives, it is heard and SHOW_BACK_OCR_INSTRUCTION STARTED is not, because the instruction waits behind the blocking success screen. It is heard only once three seconds pass. A scoped guard clears the observer so other tests are not affected.